The seeded-run repeatability test, which compares output from one and two processors byte for byte, is flaky. With the current evaluation budget, the number of stored designs varies with thread timing. The test should set a budget that ends cleanly so its outputs are deterministic.

The test `SeededRunsRepeatByteForByteOnOneAndTwoProcessors` runs ZDT1 with popsize 20, buffer "0 30" and stop "0 1000". It writes two one-processor runs and a two-processor run, then expects the outputs to match byte for byte. The trouble is that 1000 probably does not fall on the last design of a batch. When the stop rule is met partway through a batch, other evaluations are still running. Designs that finish after the rule is met still get stored, and how many there are depends on thread scheduling. That breaks byte-for-byte equality.

The fix should pick a budget that ends exactly at the last design of a batch, so nothing is still in flight when the run stops. I infer from the batch layout that 989 is such a point, though that arithmetic is worth checking against how batches are sized for this configuration. I would change only the stop value and add a comment explaining why the number matters, instead of touching how late results are stored. The test should keep asserting identical outputs across the three runs.